The same two helpers, one turning an errno value into the system's message text and one writing every byte despite short writes and EINTR, are copied into several source files. One shared version is wanted so that error messages and write behaviour stay the same everywhere.

This file keeps its own SystemReason, which wraps std::strerror in QString::fromLocal8Bit, and its own WriteAll, which loops on ::write, retries on EINTR, advances past short writes and, on failure, returns false with the errno stored in its Error reference. The live log file and the file input code each have a near-identical copy. The file input module now declares both in its header as ordinary functions. If this file keeps its local copies, they are probably in an anonymous namespace, so unqualified calls would become ambiguous with the header's declarations. The local copies have to go. Their signatures match the shared ones, with qint64 for the size and an int reference for the error, so callers here need no edits.

I still need to check that this file includes the header that now declares the helpers. Without it, the remaining calls will not compile. The live log file drops its copies in the same way. A test should confirm that a failed write still reports the system's text and that a short write is still completed in full.